On PostgreSQL the server gives subscriber data only to a connection that an operator signed in on through a database link. When the driver loses its connection and opens a new one, that sign-in is gone. From then on every query for subscriber data is refused until the user creates the link again. A reconnect should be invisible here: the new connection should be signed in again through the same links, without asking the user anything.

Separately, when a statement fails, its bound values (a link's password among them) should never reach the server's log, whatever logging defaults the service account has.

Today `prepareStatement` copies a single `linkStatement` flag from the Oracle translation. `executeDirect` uses that flag only to report 0 affected rows for link statements. Nothing is kept from the result of `tulmina_link.create_link`. `open()` sets the connect options, opens the database, marks `everOpened_` and calls `forgetServerState()`. So a connection reopened after a loss starts with no sign-in at all, and the server treats it as anonymous for subscriber data.

To fix this, the connection has to remember what each link's creation gave it. The translation needs to say more than "this is a link statement". It should say whether the statement creates or drops a link, and which link, so I am replacing the bool with `oracle::LinkAction` plus a lower-cased `linkName`. In `executeDirect` a new `keepSignIn` does the bookkeeping:
- On Create it stores the first cell of the result as a token, keyed by link name, but only if there is a row and the value is not null.
- On Drop it erases that entry.

Failing statements probably throw out of `pgExec` before `keepSignIn` runs, so a failed drop does not forget the token. Link statements seem to come through `executeDirect`; I still need to confirm no other path runs them. At the end of `open()`, after `forgetServerState()`, `resumeSignIns()` calls `tulmina_link.resume_link($1, $2)` for each kept token. The map must survive the reopen, so nothing in `open()` may clear it.

The alternative would be to keep the link's password and replay the create statement. I would rather hold only the server's token, which is treated as a secret just like the password. Replaying a create would also make a new link rather than resume a sign-in. `resumeSignIns` is `noexcept` and tolerant. If the server no longer knows a token, for example because the link was dropped from another session, the entry is dropped and the loop moves on. The server then refuses subscriber data with its own message, which is clearer than failing the reopen. The key is lower case, so that `IVANOVA` and `ivanova` map to one entry.

The create statement sends the password as a bound parameter. A failing statement must therefore not have its values logged, even if the role sets `log_parameter_max_length_on_error` by default. Startup options take precedence over role defaults, so I add `-clog_parameter_max_length_on_error=0` next to the plan-cache option. With two `-c` settings separated by a space, the `options=` value now has to go through `optionValue` for quoting, just as `sslrootcert` does.

Tests need to pin down three things:
- Translation yields Create or Drop and the lower-case name.
- A reconnected connection can still read subscriber data after a link was created.
- After a drop, nothing is resumed.

The fixtures should use a signed-in data module and drop their links in cleanup.